The journey tests open the documents register and the shares window by calling the main window's command handlers directly, for example comandi::cmdGiustificativi, comandi::cmdQP and comandi::CmdSvuotaDB. That skips what a user actually does, which is press the named command, and it ties every journey test to the main_comandi header. The tests should trigger these commands by name, the way a user does.

At the moment most journey tests set up their window expectations with inFinestra and then call comandi::cmdGiustificativi() or comandi::cmdQP() straight from principale/main_comandi.h. Those calls are plain function calls into the handlers. Whatever routing sits between a pressed command and its handler never runs, so the tests don't check it. Every test file also includes the main-window header only to reach these functions.

I plan to give Percorso a premiComando(name) that presses a command by its name string. Tests that derive from Percorso call it directly. Free helpers such as nuovoDocumentoDalRegistro and documentiDemoDalRegistro call percorso.premiComando. The names stay exactly as they are today, including the odd capitalisation of "CmdSvuotaDB", because the lookup probably matches the command name exactly. Once every call has moved, the principale/main_comandi.h include can be dropped from each file. I still need to check that no other symbol from that header is used in these files. The tests should still pin down the same things as before. Examples are the two-message count in AnnullamentiRegistro, the single request on a second click, and the 3045 refusal text for CmdSvuotaDB. If they pass unchanged, the name-based press reaches the same handlers.